A host serving a network game has to wait until every seat is taken by a human before play can begin. If the expected players never show up, the host is stuck. The host should be able to start right away and let the computer play the empty seats.

Today DoServeScreen only draws status lines, "Players joined: X of N" and where others can join, and then waits. The game starts only when Exchange has counted enough arrivals, meaning init_player_num has reached numplayers and the referee has been told of the last player. Nothing lets the host cut the wait short. I'll put a "Start now with computer players" button on the waiting screen, below the status lines, and let draw_waiting take an optional ButtonList so the other waiting screens are unchanged. On click, Exchange should set init_player_num to numplayers and push the same "0" player message the referee gets when the last player arrives, from seat numplayers - 1. Reusing that existing path seems better than a separate start message, and I expect the referee to treat unseated players as computer players, though I still need to check that.

The new method must refuse in three cases: when the server is not listening, when nobody has joined yet (so the host is not counted), and when the seats are already full, because pushing the message twice would probably upset the referee. Once the seats are full, Accept already closes late connections. The test should serve a three-player game, wait until the host's own join leaves two seats waiting, and click the button. It should then pin down that a GameScreen appears, that it becomes the host's turn, and that numplayers stays 3.